The photo pipeline can only read JPEG. It builds the whole photo source around the JPEG object, so it reaches into that codec's internals for the metadata, the reduced-scale sizing, the memory estimate and the damage report. Supporting another photo format would mean touching every one of those places. There is also no way to cap what a photo may cost before it is decoded, such as a header claiming a huge picture or an oversized file. I want photos opened by their content through a format-neutral path, under configurable limits, with JPEG output unchanged.

Today PhotoSource owns a TJPEGImage. It loads it with LoadFromFile and reads metadata from jpeg_.Data().Stream through readPhotoMetadata. PhotDispSet borrows the same object to size the output with uprightWidth/uprightHeight, to draw with drawPhoto, and to report damage via jpeg.Damage()->cause(). workBytes is the worst offender. It reads Width, Height, Cmyk and the stream size from TJPEGData. It recomputes the DCT draft scale with draftScaleFor, and it adds three bytes a pixel of coefficients when Options().ProgressiveWrite is set. Every one of these is JPEG knowledge living in the pipeline.

The root cause is that the pipeline has no seam between "a photo" and "a JPEG file". That is why a second format has nowhere to plug in. It is also why no size or memory ceiling can be applied at open time: the JPEG object simply loads whatever it is given.

I'll hold a decoder object instead, opened through a factory that picks the format from the file's bytes. I'll pass it a Limits value, with kLimits as the default so existing callers keep compiling. The decoder answers the questions the pipeline used to answer itself. It gives width and height, the metadata blocks (fed to photoMetadataOf), and decodedPixels for a stored-orientation size. It reports its bytes, codecBytes for codec working memory, and damage. workBytes then shrinks to transposing decodeSize_ when the orientation swaps axes, asking the decoder how many pixels that decoding holds, and adding copies, outputs, the file bytes and codecBytes. This replaces the hard-coded coefficient term.

I could have kept TJPEGImage and wrapped only the metadata call. That would leave draftScaleFor and the Cmyk special case in workBytes, and drawPhoto's ink path still calling jpeg::decodeJpeg with DecodeSettings. Only the codec knows its own scales and working memory, so the estimate belongs behind the decoder.

A few edge cases need care:
- If opening throws, including a limit refusal, decoder_ stays empty and loadFailure_ is set. outputSize already bails on loadFailure_. workBytes must test decoder_ rather than a stream and return 0. PhotDispSet only dereferences source.decoder_ after rethrowing loadFailure_, so a refused photo reports the "0101" read failure as before.
- A date failure still returns before any open, leaving decoder_ null.
- Metadata stays best-effort and is only read when readsMetadata(options_) says so.
- The old "no stream" fallback in drawPhoto disappears, because a live decoder always has bytes.
- The ink case asks the decoder for a full-size stored decoding rather than building decode settings here.

Other pieces have to move together:
- photo_drawing's uprightWidth, uprightHeight and drawPhoto take the decoder instead.
- The header gains the decoder and limits includes, the constructor parameter, and a swapDecodeBuffer that forwards to the decoder.
- The JPEG-loading fuzz target is rewritten to open bytes through the same path with small limits, then draw as the pipeline does.
- Whoever constructs PhotoSource with non-default limits still needs a look.

Tests should pin down several things:
- For the same JPEG, the output sizes and drawn pixels match what the JPEG-only path produced, including orientations that swap axes and colour-profiled and ink photos.
- A file exceeding the pixel or file-byte limit is reported as a load failure with outputSize empty and workBytes 0.
- workBytes grows with decodeSize_ and doubles the decoding term when a colour profile applies.
- Damage from a truncated file still reaches PipelineResult.damage.